When a PO unit comes with no "hecat-base" comment, importing it cannot tell whether its msgstr is the translator's edit or a text the tables once held. A text that matches any earlier committed version of that entry should be treated as a known base, not as a change. Otherwise, stale files cause spurious conflicts.

Today the header offers `file_at_commit` and `commits_changing`, and both work one path at a time. Checking a unit without recorded bases against history that way would mean a git process for every table file and every commit. So I am declaring two calls. `versions_of` takes every table path at once and runs a single `git log --name-only --no-renames`, limited to `limit` commits, returning (commit, path) pairs newest first. `files_at` reads all those blobs in one git process. To make that work, the private `git` helper needs to accept an input descriptor: a removed temporary file rather than a pipe, because a pipe would have to be fed while the output is being read.

The Bases code fills its history cache lazily, only on the first unit that lacks bases and has a non-empty msgstr. Each returned entry is optional, since git may not be able to give some blob. A git failure should yield empty results rather than an error. Tests should cover these cases:
- an old committed text is accepted as a base;
- a typed text that never appeared in any version is not;
- versions past the limit are ignored.